The warnings about missing or stale element sets come from the program re-reading the TLE folder on its own. These are the warnings in the program, in the predict tool and after a download. The orbit-prediction component is what actually loads the element files and computes the passes, so the program can judge a different set of sets than the one that gets used. The warnings should be based on the sets the component reports. A downloaded file should be judged by the component too. The element-set check's tests should exercise the sets in that same form.

Right now the program, the predict tool and the refresh path each do their own parse of the folder. TProgram::ElementSetProblems builds a TTleCatalog from FControls.DataPath and hands it to CheckElementSets. The predict tool's WarnAboutElementSets does the same with options.TleDir. The refresh callback uses ElementFileProblem from the TLE library. The add-satellite dialog also takes a TTleCatalog. That is a second reader next to the component. If the two ever disagree about a line, the operator gets warned about sets the component does not see, or gets no warning about ones it skips.

The interface gains GetElementSets and CheckElementText, with TSatellites wrappers. The sets travel as text written by WriteElementSetEntries and come back through ReadElementSetEntries into a TElementSetIndex. CheckElementSets now takes that index instead of a catalog, so the program and the predict tool ask the component. I could have kept the catalog and only passed it a path the component reports, but that would still be two parsers. With no component connected, ElementSetProblems returns nothing rather than guessing, and the refresh check reports that the component is not connected. Those callers, the dialog, the rebuild plan and the fake satellites all need updating.

In this test file the fixture still loads weather.txt into a TTleCatalog. Sets() round-trips the catalog's entries through the interface text. That way the tests cover the same form the program receives, and any name or epoch lost in the text would show up here. The expected messages stay as they are: the close-name suggestions for "NOAA 20" and the 22-day age with epoch 20250528123318 for NOAA 19 on 2025-06-20. No warning is expected on 2025-06-10. The test now includes core/ElementSets.h and TleCatalog.h instead of ElementSetCheck.h. I still need to confirm where CheckElementSets is declared.